Adding many files to the job list at once, or checking and unchecking every row, should count as one burst of changes for the saved recovery copy, not one save per row. There is no test that pins this down, and nothing exposes how often the list is saved, so a regression to per-row saving would go unnoticed.

The recovery tests check that the list file on disk matches JobListText of the window's jobs. They cannot tell whether the store was asked to write once or forty times. TJobListStore::Save builds the text and hands it to the writer thread as the pending text, so a stream of row-by-row saves would probably still converge on the right file. I need a count. The simplest one is a plain int that Save increments. It only ever runs on the caller's thread, so it needs no mutex, and I'll document that. The window gets a const accessor, JobStore(), which returns null after it closes, so the test can read Saves() before and after. Counting what actually reaches disk would be flakier, because the writer may coalesce texts.

The test adds 40 files through the dialog and waits until the file matches. It allows at most 2 saves, since the add may land as more than one step. Then two ReverseCheck calls and an UncheckAll must produce exactly one save. Waiting with qWaitFor makes sure the debounced save has fired before I count.